The source and test files do not follow one formatting style. Include order is inconsistent, long string literals wrap in different ways, and access specifiers are indented differently from file to file. The code should be reformatted to one consistent style so that future changes carry no formatting noise and review stays easier.

In the constants test, the header under test, catalogue/constants.h, sits among the other project includes, and the rest are out of alphabetical order: units/numbers.h comes before support/testsupport.h. A long multi-row INSERT is also wrapped by aligning it under the opening parenthesis of db->exec. The sibling files show the same drift. The gust and search tests, the benchmark and LoadConstants all mix include orders and continuation styles, and the search test indents protected: flush with the class.

I want the header under test first, then a blank line, then gtest, then the project headers in sorted order. Long calls should break right after the opening parenthesis so the string pieces sit on their own indented lines. This is the layout an automated formatter produces, and applying it across all these files beats hand-fixing the one file. Nothing about behaviour changes: the SQL text, the test cases and the expectations stay exactly the same. The existing tests should still pass unchanged. The one thing to check is that putting each file's own header first still compiles, which confirms those headers include everything they need.